Two desk benches each seed a home with thousands of objects, each with a history of moves, and each copies the same seeding loop and the same clock-advancing code. This bench's home is supposed to be the same store as the desk bench's. Today that only holds because its coordinate bounds are hand-typed to match the other canvas. If either copy drifts in its canvas bounds, random seed, types or dates, the two homes quietly stop matching. The benches should share one way of starting, advancing and seeding, and this bench should say plainly whose canvas it seeds for.

Right now this bench's `Program` defines its own `start()`, `advance()` and `window()`. Its `seed()` then builds `n` items by hand. It seeds an `mt19937` with `n`, cycles through eight file types, and places each icon in x from 20 to 1170 and y from 20 to 678. It dates each icon 800 days back and applies `moves` sorted random moves from the last two years. Every hundred items it advances 0.1 s, and it advances 2 s at the end. The desk bench does the same with `kCanvasW - 90` and `kCanvasH - 110`. Against a 1260 by 788 canvas those give exactly 1170 and 678, so the literals here are just the desk bench's canvas copied by hand.

The fix is to hand both benches one placing routine that takes the canvas size along with `n` and `moves`. This bench then passes a 1260 by 788 size named for the desk bench's canvas, with a comment that the two stores are one. Copying `kCanvasW`/`kCanvasH` in from the desk bench would still couple through literals. Passing the size keeps the bound arithmetic in one place. The shared routine has to keep the seed, the type order, the dates and the advance cadence as they are, or the existing stores change. Since the desk bench's seed returns dates, the routine probably hands them back, and this bench just ignores them.

`start()`, `advance()` and `window()` now live in the base `Program`, so the local copies go. This bench's `pump()` is just `settle()`, and the base `advance()` falls back to `settle()` when no `passes` is set, so I leave `passes` unset. The `onRound` hook also stays unset here. One behaviour shifts: the base `start()` waits for both the window and the Now desk, where this bench used to wait only for the window. That is better, because the old seed called `nowDesk()` straight away and could have dereferenced a null viewer. If neither turns up within the 40 tries, start fails as before and seed exits with its message.

A test should pin down that this bench and the desk bench seed identical homes for the same `n` and `moves`: the same item names and types, and the same final positions and move dates. It should also check that the positions stay within the 20 to 1170 by 20 to 678 box.